In the difference plot's supplementary options (the acceptance limits A, B and C), a limit typed into the box of a kind that is not chosen is dropped without a word when the run happens. A user who types a percentage limit but leaves the constant option selected, or selects nothing, gets a plot that ignores what they typed. That box should be refused with a message naming it, saying its text is typed but its option is not chosen. A box holding only blanks still counts as empty.

The supplementary dialog reads only the limit boxes that belong to the chosen option. Any text in the other boxes is dropped. Other files are gaining the refusal: a box-rule variant that refuses text where its option is not chosen, and refusal cases for a limit under the wrong kind and for no option chosen. It follows that this file's difference-plot tests break. They fill all five limit boxes, Text1 through Text5, whatever option they pick, and with the refusal in place every such run would stop on a message and never write the table the tests check.

So I change the tests to type only the limits of the kind they choose. In the acceptance-limits test I map each option to its own boxes: Option1 to Text1, Option2 to Text2, Option3 to Text3, Text4 and Text5. I set only those for the case. The test for the single-precision edge types 3.4028235e38 into the named box anyway. There I add the Text3 and Text4 defaults only when Option3 is chosen, because those are the other boxes Option3 reads. I could keep every box filled and relax the rule for tests, but that would hide exactly the case users hit, so I leave the rule strict.

With these changes, the existing assertions should still hold: the heads read "Perc. Y-X" or "Rel. Y-X", the edge value shows as typed, and no messages appear. Elsewhere, a main-window test that types Text1 with no option chosen probably needs Option1 set first, and the refusal tests should pin down the exact message and that the focus lands on the refused box.